The shared test helpers (temporary paths, modal-dialog answering, typing file names, PDF inspection) live under a namespace called `test`, while the tests themselves are built on googletest's `::testing`. Having two names for "test support" is confusing, and `test` is a short, generic name that collides easily. The helpers should be reached as `testing::…` from inside our code, matching where they now belong, and every test that uses them should build and behave exactly as before. Nothing about what the tests check should change.

The options-dialog test reaches the helpers through `test::`. The fixture holds a `test::ModalAnswers answers`. The PDF-hint test and the export tests build their file names with `test::tempPath`. One export test types a name into the file dialog with `test::typeFileName`. The same prefix runs through the preview-window, analysis-print, properties-dialog, print-to-PDF and print-setup tests, some of which pull the names in with `using test::tempPath` and similar declarations.

The need is a rename, not a fix. The helpers are meant to sit in a namespace called `testing`, probably nested inside `tw`, so every call site must follow. I will write `testing::ModalAnswers`, `testing::tempPath`, `testing::typeFileName`, `testing::pdfInfo`, `testing::pdfPageCount` and `testing::pdfPageTexts`. I will not leave an alias from `test` to the new name. An alias would keep both names alive and defeat the point of having one place for test support. This file has only a handful of uses, so editing them directly costs little.

The real edge case is name lookup. The tests sit inside `namespace tw`. If the helpers are in `tw::testing`, an unqualified `testing::` written there finds our namespace before googletest's global one. Any bare `testing::ElementsAre` or `testing::HasSubstr` would then stop compiling. The code I am touching already spells googletest as `::testing::`, for example `::testing::Test` as the fixture base and `::testing::ElementsAre` in the print-setup test, so those keep working. Still, I need to check every test file for an unqualified `testing::` meant for googletest before I trust the rename. The reverse also holds: a helper used without its prefix needs a `using testing::…` declaration, as the other files have.

In files that import helpers by `using`, I replace `using test::tempPath` and its neighbours with `using testing::…` declarations. I place them after the `::testing` ones, in sorted order, so the leading `::` marks which namespace is googletest's. The header that declares the helpers, and the source that defines them, must move to the new namespace at the same time. A half-done rename would fail to link or compile. I still need to look at whether any non-test code or other test utilities mention `test::` as well.

In this file nothing else changes. The fixture members, the dialog callbacks, the expected file names such as "Weekly breaks.pdf", "kept.csv" and "breaks.xlsx", and the assertions all stay as they are. Only the qualifier in front of the helper names differs. The same temporary folder and the same modal-answer queue are used. So the behaviour under test stays the same, provided the helpers were moved and not rewritten.

No new test is needed; the existing suites are the check. They must compile with the new qualifier and pass unchanged. That covers the options dialog's export filters and extensions, the cancelled and refused export paths, and the Excel export that is written and opened. A full build of all test targets will also catch any leftover `test::` use, or any googletest name that the new `testing` namespace now shadows.